Exporting with the asset export session does not reliably give back what the source movie contains in the requested range. When the range runs past the end of the movie, or the movie has only sound or only picture, the export should still complete. It should cut the range at the movie's end and write exactly the streams the source has, in order, and nothing more. This should hold for both passthrough and re-encoding presets, because callers cannot be expected to know a file's length or track layout before exporting it.

Today the export path seems to assume a well-formed request: a range that lies inside the asset, and an asset with both a video and an audio track. The existing tests cover stretches and compositions of normal movies. They do not cover a range whose end falls past the asset's duration, or an open-ended range of positive-infinity length. They also do not cover an asset that is missing one kind of track. Those are probably where the session either fails, builds an output track with no source, or writes a file whose duration follows the requested range instead of the available media. I need to check how the range is intersected with the asset's duration and how output tracks are chosen, in both the passthrough writer and the re-encoding writer.

The fix should clip the requested range to the asset's own time span before any work starts. Output streams should be created only for source tracks that exist, rather than assuming one of each. I would rather do that clipping in one place in the session than have each writer special-case it. That way passthrough and re-encode agree on duration and stream layout.

The test should pin down three cases under both presets. A range starting at 8 s with length 5 on the standard source must come out about 2 s long with video then audio. A sound-only file exported from 0.5 s to the end must be about 1.5 s with a single audio stream. A mute file exported whole must be about 2 s with a single video stream. I will check duration within 0.05 s and compare the probed codec types in order, and give each run its own output file so the runs do not interfere.